The test support still offers page rendering and pixel-region comparison through pdftoppm. I want to check that a document timestamp given an appearance file draws exactly what a signature draws, by comparing file bytes rather than rendered pixels, and to drop the rendering helpers.

The test header currently declares an Image struct, RenderPage, which renders page 1 with pdftoppm and throws on failure, RegionStats, and Compare. Compare measures mean luma and the fraction of pixels with a channel moved by more than 32, either inside a rectangle or outside it beyond a two-pixel margin. That is an external tool plus fuzzy thresholds. It can only say that something roughly similar appeared. For a timestamp drawn with an appearance file the claim is stronger: it should be identical to the signature. A byte comparison states that exactly and needs no renderer.

So the new SignBytes test signs twice with the same sigappx logo, once as a signature and once as a timestamp. It cuts each file from "\n7 0 obj\n" to the last "\nxref\n" and requires the two cuts to be equal. It must also assert that "/AP << /N 11 0 R >>" is present in the signature cut, because otherwise two appearance-less files would compare equal and prove nothing. The cut assumes the object numbering stays fixed, which is fine for this deterministic signer.

With the helpers gone from the header, their definitions and any remaining callers elsewhere need a look and removal. The build's dependency on pdftoppm probably needs checking too.